The enemy-base tests are hard to read and out of step with the other stage tests. Every object is built by spelling out GameObject::Create with the director passed twice. The speed and step-length checks are long runs of near-identical assertions that mix exact and float comparisons for no clear reason. The sparkle quad checks take one line per field. The enemy, ship and shot tests are being moved onto one shared stage rig, and this file should follow, so it builds on the same fixture, helpers and table style. The checks themselves should not get looser.

Today this file pulls in the stage test support header and takes only StageTest from the stage_test namespace. Every enemy is built with GameObject::Create, passing director as both parent and owner before the real arguments: a row number for EnemyBase, and two zeros for EnemyBaseBoss. The speed test calls SetSpeed and then checks GetSpeed ten lines in a row. Some of those checks are EXPECT_EQ and some are EXPECT_FLOAT_EQ, and the values themselves do not explain the difference. The StepLengthInField test is seven separate assertions with the same mix. Some build their vectors from bare braces and others through a V alias. The sparkle drawing test checks x0, y1, u1 and v1 with four FLOAT_EQs per quad.

The neighbouring shot, enemy and flight tests are moving to the shared rig header and pulling in the whole stage_test namespace. They build objects through Make<T>(args...), which supplies the director itself, and they compare groups of floats with Near over two initializer lists. If this file stays on the old header and the long spelling, it drifts away from the rest. So I switch the include, replace the using-declaration with using namespace stage_test, and rewrite every GameObject::Create<X>(director, director, ...) as Make<X>(...) with the same trailing arguments.

For SetSpeed I want a table, not ten lines: pairs of input value and expected speed, in a loop that prints the value when a check fails. The cases stay as they are: 0, −3, 50, 1 and 100, expecting 8, 8, 8, 0.16 and 16. I add a short comment saying what the rule is. In the original these values are int literals going into SetSpeed. Once they live in a pair they are ints, so I cast to int8_t explicitly, which is probably the setter's parameter type, and avoid a narrowing warning. Every comparison becomes EXPECT_FLOAT_EQ. For the exact values 8 and 16 that is no weaker in practice. The row-driven speed check for row 2 and the out-of-range row 5000 stay as they are.

StepLengthInField gets the same treatment. A small local struct holds the start point, the step and the expected counted length, and the loop prints both vectors when a check fails. I write the coordinates as plain ints where they are whole numbers. They are constants that a float holds exactly, so brace initialisation accepts them. The seven cases stay as they are: the on-bound and just-past-bound steps on the right, the diagonal at the bottom-left corner, and the vertical steps at the bottom and top. The zero expectations now go through FLOAT_EQ too. That still treats 0 as 0 to within a few ULPs, which is fine for a length that should be cut to nothing.

In the sparkle drawing test, the per-quad geometry becomes one Near over x0, y1, u1 and v1 against 100 − w/2, 50 + h/2, w and h. The texture and blend checks stay separate, because they are not floats. Near is used with its default tolerance here. Elsewhere the rig is sometimes called with an explicit zero, so I should check that the default is tight enough for these values, which come from halving whole numbers.

The angle test, the boss kind and health checks, and the sparkle frame loop only change where the objects are built. After the change, each test should still cover the same values, print a readable case label on failure, and build and pass against the new rig without leaning on the old support header.